Every new status repaints the graph's plots, annotations and cursors. Today their layer is drawn into a buffer of its own, and each paint then lays three full-size buffers (grid, plots, axes) over the background. That probably costs more per status than it needs to. The plots should go onto the window more directly, with everything beneath and above them left as already drawn. The window must still look exactly like QCustomPlot's own drawing of the graph. That includes a plot-area colour that is not opaque, which has to blend over the background correctly.

At present GraphPlotUI puts the "main" layer in lmBuffered mode and the "overlay" layer in lmLogical mode. QCustomPlot then keeps three paint buffers: the layers beneath the plots, the plots' own, and the layers above. Its stock paintEvent composites all three over the background. I mean to override paintEvent. It fills the background and draws the first buffer. It then draws the plot layer's layerables straight onto the widget, reaching QCPLayer's protected draw through a small derived type, and finishes with the third buffer. The plots' own buffer is then never shown. I chose this over dropping the buffered mode because the buffered layer is exactly what splits the rest of the graph into the two cached pictures. Those stay valid until the axes or the size change. The override relies on that layout, so I guard it: three buffers, the plot layer neither first nor last, and only the plot layer buffered. Otherwise it falls back to QCustomPlot::paintEvent.

The edge case that worries me is the background fill. Skipping it under the plot area is right only when the axis rect's brush is a solid, fully opaque colour and there is no background pixmap. A see-through plot area has to be painted over the widget background, or it blends against whatever was there before. The plot-area rectangle also needs care, because items clipped to the axis rect draw one pixel above it. Some header comments about replotPlots and m_plotLayer also describe the buffers and now need rewording.

The test has to prove that what the window shows matches QCustomPlot's own drawing (toPixmap), which paints every layer in turn onto one picture. I run it for the live colours and for a half-transparent plot area over a different background. After one live() status, I send a second one that changes only one sample, so the paint goes through the plots-only path. I process events so that paint reaches the window. I then grab the window region from the screen, not a fresh rendering. Tick labels come from cached pictures in the window but are drawn as text in toPixmap, so I compare only the axis rect widened by a row above and below. I allow a difference of 2 per channel for blending rounding.

To keep a blank plot from passing, I also require more than 100 trace-coloured pixels. A corner pixel must equal the scheme's background, which catches a missing background fill. Grabbing the screen probably depends on the platform plugin delivering real window contents, so that still needs a look on the CI setup.